In the note overview picture, the letter names printed under each staff sit too close to the staff. They run into low note heads and ledger lines. The parts of the picture also crowd each other: the upper staff's letters, the caption of the lower staff, and the explanatory paragraph at the bottom. The picture should show every note name, caption and the closing text clearly, with nothing overlapping.

Today drawStaff places each note's letter in a 20×14 box whose top is at bottom + 3.5 * Gap, centred under the note at cx. For notes that hang below the staff on ledger lines, the ellipse drawn around the note head reaches into that band, so the letter collides with it. I want to push the letter band down to 5.2 * Gap. That clears the lowest heads this overview draws. It stays a fixed offset rather than one computed per note, so all letters stay on one baseline, which reads better as a row.

Lowering the letters makes everything below need room. In paintEvent the optional upper staff (drawn only when c > 0) moves from a bottom of 110 up to 100, so its letters don't eat into the next section. The caption NM(100001369) moves from y 164 to 178. The lower bass staff's bottom moves from 250 to 254. The footer paragraph NM(100001371) moves from 300 to 330, and its box shrinks from 50 to 40 high, so it now ends at 370 instead of 350. I still need to check that the widget's height covers that, and that word wrap in a 40-pixel box doesn't clip the text in longer translations.

The upper caption at y 34 stays where it is. I should check it still clears the top of the raised staff. A screenshot check for each clef mode (c of 0, 1 and 2) should confirm that no letter box touches a note ellipse and that no two sections overlap.